The FIR parameters dialog now remembers whether the "from requirements" mode was on last time. That breaks the test checking that rounded fields such as the ratio go back at full precision. When the mode persists, the ratio is no longer taken from the field. The test should answer the dialog in a way that still exercises the field path.

The test RoundedFieldsGoBackAtFullPrecision opens the FIR parameters dialog for the low-pass filter and answers it with a plain Ok. It then issues kIdcDesign and reads the text of kIdcRR from the next dialog that opens. It expects that text to carry doc.m_dRR at full precision, not the four-decimal shown value. Now that the dialog keeps the requirements checkbox state, the second opening probably starts in requirements mode. In that mode the ratio comes from the requirements and not from the kIdcRR field, so the plain Ok no longer tests what this test is about.

I could reset the remembered state in the fixture. But the test itself should say which mode it depends on. So I have the answer explicitly untick kIdcFromRequirements with Check(..., 0), and I add a comment giving the reason. The assertion that the ratio needs more digits than are shown stays as it is. I should still look at other tests that reopen this dialog, since they may need the same untick.